The launch description type in quon::process is called `Spec`, a vague name that says nothing about what it describes. Callers that build one read poorly. It should be renamed to `Command` to match what it is: a program to start, plus how to start it. Every caller must keep working unchanged in behaviour.

In this test helper, runProgram fills a quon::process::Spec: program, args, cwd, the environment from buildEnvironment, stdin data, both output captures, the timeout, a zero grace period and its own process group. It then passes that to quon::process::run. The struct is being renamed to Command in the header, and run's parameter changes to match, so this call site no longer compiles as it stands. I will switch it to quon::process::Command. I am also renaming the local from `spec` to `launch`, so it does not read as a leftover of the old type name. In the scheduler the local also sits next to an unrelated quon::sched::Command parameter, and `launch` keeps the two clearly apart there too. That is why I use the same local name at every call site.

This is a pure rename. Each field assignment and its value stays as it is, and the NotStarted check and its error message stay the same. The other callers change in the same way: runAndWait, runOn and the scheduler's runCommand. Any other use of Spec in the project still needs a look. No new test is needed beyond the existing suite building and passing with the same outcomes.